The preset file type is spelled out separately in several places: the ".xml" extension, the "*.xml" dialog pattern and the "XML files" description. Each source file keeps its own copies, and the export and load dialogs repeat them too. I want one shared definition, so the dialogs always agree on what a preset file is and changing the format takes a single edit.

In this file, exportPreset passes tinyfd_saveFileDialog a file-local kPresetPatterns array holding "*.xml" and the literal "XML files". A local kPresetExtension also exists. Other files have their own copies of the same values: the external-load dialog in chooseExternalPreset, the title logic in the preset wrapper, and the preset-files code. Nothing keeps these copies in step, so a later change of extension or description could make the save dialog and the open dialog disagree. The fix is to drop the local constants and have both dialogs use a shared pattern array and a shared description. I then need to check that this file's includes bring those shared definitions in.

I need to check that nothing else in this file still uses the local kPresetExtension before I delete it. A shared pattern array must keep internal linkage, or be declared inline, so it is not defined twice at link time. A test should confirm that both dialogs still filter on "*.xml" and show the same description.